In the "Add All in Folder..." picker, moving through folders needs the mouse. Highlighting a folder with the arrow keys makes it current, but the only way to step into it and see its subfolders is a double click, and the only way back up is to double-click the parent entry. The folder list should be fully usable from the keyboard. Right, Space and Enter on a highlighted folder should enter it, and Backspace should go up one level, stopping at the drive's root. Enter on the folder already entered should still mean "OK" and accept the dialog.

Today DirectoryListBox1DblClick does all of the entering work inline. It reads the item's kPathRole path, returns early if the path equals FEnteredFolder, checks FAccess.canOpenFolder, and then rebuilds the list. QListWidget's currentItemChanged only makes a folder current, through DirectoryListBox1Click, and nothing listens to keys. So I move the body into an EnterFolder(const QString&) method. The double-click handler keeps working by calling it, and keyboard handling can reuse the same path, including the access check and the same-folder no-op.

For the keys I install an event filter on DirectoryListBox1 rather than subclassing the list widget or adding QShortcuts. A filter lets me swallow keys before the widget's own handling, and it lets me decline Enter when it should fall through to the dialog's default "OK" button. A dialog-level shortcut would fire on Enter everywhere and clash with that. In the filter, Right and Space enter the current item if there is one and are consumed either way. Enter enters the highlighted folder unless there is no current item or it is FEnteredFolder; in those cases I return false so the dialog accepts. Backspace goes to ParentFolder(FEnteredFolder) unless we are already at DriveMountPoint(), so it stops at the root rather than wandering off the drive, and it is consumed at the root too. Every other key, and any other object or event type, goes to QDialog::eventFilter. The header needs the override and the new private method, and the class comment should describe the keys.

A test should put focus on the folder list and, for each of Right, Space and Return, set a subfolder current and press the key. It then checks that the list now ends with that folder, that Directory() points into it, and that the dialog is still visible. Backspace should then return to the parent and show its bitmaps. At the top, a second Backspace must leave everything unchanged. Finally, Return on the entered folder must accept the dialog with that folder as Directory().